The desktop UI classes, including the list delegate, sit in the global namespace and rely on process-wide singletons for the code page and dialog choosers. We want every desktop UI type inside the CorvDesktop namespace so it cannot collide with core Corv names and stays clearly separated.

Today CListDelegate and its anonymous helpers, such as Elide and HorizontalAlignment, are defined at global scope. It includes ui/parameter_list_model.h after the Qt headers and reads CParameterListModel::AlignmentRole. Other UI files are moving into CorvDesktop as the CCodePage and CUiChoosers singletons go away. Because this delegate refers to CParameterListModel, it has to live in the same namespace, or the name lookup breaks once that model moves. So I wrap the whole file, anonymous namespace included, in CorvDesktop, with the closing brace after paint.

I also put the project header right after the delegate's own header and before the Qt includes, which matches the ordering in the choosers source. The long Elide and drawText calls get reflowed to the wider line limit the other files now use. Painting does not change. The test is simply that the delegate still builds and draws elided text with the model's alignment. The delegate's header probably needs the same namespace too, and I still have to check that.